When the ADIF export fails, the operator only gets "Erreur 61", or at best "Erreur 57 pas de disuette dans le lecteur". The message does not say which file was being written or read, why the step failed, or that the export went no further. Other failure messages, such as the C_Trafic export copy error, give the error number but not its meaning. These messages should name the file involved, give the cause in plain French ("disque plein", "permission refusée", and so on), and say that the export stopped there. The goal is that a failure can be understood without looking up error codes.

Today errorMessage in the ADIF export builds "Erreur " plus the number. It appends a short French phrase for 57 and for 70 and nothing for 61. The run function shows that text whether the failure came from loading the log, writing the ADIF file, or copying to the floppy target. So the operator can't tell which file was involved or what happened.

I'll give errorMessage a file name argument. After the existing first line it adds a new line, "Le fichier <name> : <reason>", using result.reason(), and closes with ", l'exportation s'est arrêtée là." I'm keeping the old first line unchanged so the familiar wording stays and the new information goes on a line of its own. The caller has to choose the right file name. If the log failed to load, that is the log's file name. If the ADIF write failed, it is adifName. For the floppy copies, I track which of the two copies was running and pass the full target path through QDir::toNativeSeparators. That way the user sees exactly where on the medium the write failed. Other places that print "Erreur N° n" without the cause should take the same reason text in parentheses. The notWritten helper, the nomenclature save and the multiplier rebuild are among them. The C_Trafic copy failure message should also gain "(disque plein)".

Edge cases: a failure on the first floppy copy has to name the ADIF file on the medium, not the log. A plain run where the write fails names only the bare "F4XYZ.adi", without a directory. The log load failure path uses a different name from the write path, and that needs care.

The tests should pin the complete dialog text for 57, 70 and 61. For a failed ADIF copy to the medium, that means the native-separator path of medium/F4XYZ.adi and the reasons "erreur de lecture ou d'écriture sur le disque", "permission refusée" and "disque plein". They should also check the bare-name case for a failed direct export, and that the log copy is never attempted. Updating the C_Trafic expectation with "(disque plein)" keeps that test in step.